The view of the figure (axes, eye, scale, shifts, offsets, depth scaling) lives in process-wide globals. Code that wants a saved view copies it out with a capture step and writes it back member by member. Because of that, the play and animation tests can only check the turned view by reading globals, and stereo drawing shares the same hidden state. I want each window to own its view as plain data that callers pass to drawing and projection. The play, export-animation and view tests should then read and restore that view directly, and should still show that a sweep keeps the turned view.

Today the framing code keeps the view in Glob: ViewAxisX, ViewAxisY, ViewAxisZ, EyePoint, ViewScale, EyeDepth, the shift and offset pairs, DepthScale and DepthOffset. CaptureView copies these into a TViewState through a pair of std::tie helpers. PrepareFigureInView writes a TViewState back the same way and then recomputes ScreenCentre. PlaceEye and SetUpView read BoxMin, BoxSize and FigureDiagonal from globals and write EyePoint and the axes. Everything touches one shared view, so a second window or a stereo pass cannot hold its own.

I am making the view a value, TView, held on the form as Form->View. Framing is being reworked around it. PrepareFigure returns a freshly framed view built from the box, the centre and the diagonal. PrepareFigureInView takes a TView by reference, sets its Pivot to FigureCentre and follows it, so a kept view is re-centred on the new figure rather than copied back into globals. PlaceEye and EyeDistanceUnit take the box and diagonal as arguments. ProjectPoint and the stereo functions take the view, or the stereo state, explicitly. I prefer this to keeping the tie-based capture helpers because they only mirror the globals and would still leave one shared view.

In this test file, the play and export tests take a copy of Form->View after DrawAndTurn. They compare Form->View.AxisX, AxisZ and Scale against it after the sweep. To rebuild the expected picture they assign the copy back to Form->View and call Drawing::DrawFigureInView(Form->Pictures, Form->View). That call now takes the view by non-const reference and may update its pivot, so passing the const copy directly would not compile. Writing it into the form also keeps the form's state what the later part of the test expects. Restoring the copy before each frame of the GIF check matters, because each drawing can move the pivot and later frames must start from the same turned view.

Other tests need the same treatment: the view tests read Form->View and pass it to ProjectPoint, and the stereo tests pass a stereo state and a test view. The tests should pin down several things. Playing keeps the turned axes and scale unchanged. The shown bitmap equals a fresh drawing in that view at the reached parameter. Each exported animation frame matches a drawing in the restored view.